The shared test helpers are wordier than they need to be. The failure collector declares a named state struct with explicit lock scopes, and the JPEG button helper opens its buffer by hand. Make them shorter, in the same compact style the session tests are moving to, without changing behaviour.

Today `Failures` keeps a nested `State` struct holding a mutex and a `QStringList` behind a `shared_ptr`. Both the callback and `messages()` take a named `std::lock_guard` in their own block. I can replace `State` with a `std::pair<std::mutex, QStringList>` and take the lock as a temporary in a comma expression. Is that still correct? The temporary guard lives to the end of the full expression. In the callback, that covers the `<<` append. In `messages()`, it covers copying `second` into the return value, because the return value is initialised within that full expression.

One trap is that `std::lock_guard(x)` at the start of a statement could parse as a declaration. Here the argument is `s->first` and `state->first`, which cannot be declarators, so both parse as expressions. `count()` still goes through `messages()`, so it stays locked.

In `jpegButton`, `QImage::save` on an unopened `QBuffer` opens it for writing, so I can drop the explicit `open` and leave a comment instead.

The existing tests that compare `failures.messages()` and `count()`, and that send JPEG buttons to the pad, should pass unchanged.